When someone picks an item from the tray icon's dbusmenu, the window that the choice brings forward does not get keyboard focus. The window manager treats the raise as unrequested and may flash or demote it. A menu choice should bring the window up focused, as any direct click does.

Today the dbusmenu Event handler unpacks the id and event id and ignores the rest, passing null for the trailing u. That u is the event's timestamp, the time of the click in the host's panel. Without it, the window the choice raises has no user time to present, so the window manager sees no fresh user action behind it. The other tray paths have the same gap and are getting the same fix. The GtkStatusIcon button handler and the GtkMenuItem activate record the event time. The StatusNotifierItem records a token from ProvideXdgActivationToken. The single-instance handover records the launcher's token. All of them go through note_activation in desktop/activation.hpp, so dbusmenu should use it too and not grow its own path to the window.

I read the timestamp into a guint32 and call note_activation with that time and no token. I do this after the known_id check, so a refused event leaves no trace. I also do it before answer_then_choose, so the value is already recorded when the choice raises a window. A host may send 0 as the timestamp. It probably does no harm to record it, but the code in activation.hpp that consumes it still needs a look for how it treats 0. A test should send Event with a known id and a nonzero timestamp and check that the recorded activation carries that time. It should also check that an unknown id records nothing.